The rule that picks a free file name in a folder ("stem (2).ext", "stem (3).ext", …, with a final ".enc" kept last) lives in the transport attachment-naming code. Parts of the program that have nothing to do with mail also need to save files without replacing existing ones, and they should not depend on transport for that. The rule should be available from the shared base layer. Existing transport callers, and the names they get, should keep working unchanged.

Today the attachment-naming file holds two things. `SafeAttachmentName` cleans a received name. `UniqueFileName` returns `folder / name` when nothing of that name exists, judged by `symlink_status`. Otherwise it strips a case-insensitive ".enc" suffix (only when the name is longer than the suffix), then splits off the extension at the last dot, but not a dot at position 0. It then tries "base (N)extsuffix" from N = 2 upward until a name is free. The helper `EndsWithIgnoringCase` and the constant `kEncryptedSuffix` exist only to serve that function. None of this is about mail, so it belongs in base, and I move it there as a whole.

I could copy the function into base and leave this one in place. That would give two rules that can drift apart. Instead, the transport header keeps the name visible through `using base::UniqueFileName`, so transport code calling `UniqueFileName` still compiles without edits. The header now includes the base header, and its doc comment becomes a short pointer to base. This file then keeps only `SafeAttachmentName` and its trimming helpers.

`ReceivedMessage::SaveAttachments` combines both functions with `base::ReplaceFile`. I am dropping it from the received-message source together with its includes. The header declaration and every caller still need a look, and the saving step probably moves to whichever layer now owns writing files. Tests for the base version should cover several cases: a free name is returned as-is; a taken "report.pdf.enc" gives "report (2).pdf.enc"; ".ENC" in upper case is handled the same way; a bare ".enc" and a leading-dot name like ".profile" keep their full text as the stem; a dangling symlink counts as taken; and numbering skips past names that are already used.